In the traffic pane, every column except the frames column is sized only by how many digits its values need. Where the header title is longer than those digits, the column comes up too narrow and the title gets cut off. Each such column should open wide enough to show both its title and its values in full.

Right now CTrafficList::Create measures the width of a "0" in the list's font, then selects the old font back and releases the DC before it builds any columns. Each column except kTrafficFrames gets TrafficColumnDigits(c) times the digit width plus 12. The header text never takes part in the sizing, so a short numeric column with a long title is narrower than its title. I want each of those columns to be the larger of the digit width and the measured title width, plus the same 12. The frames column stays at 60 digit widths.

To measure the titles I need the list's font still selected while I build the columns. So the SelectObject restore and ReleaseDC move to after the loop, and I call GetTextExtentPoint32W on each widened title inside the loop. Measuring in pixels with the real font is better than counting characters, because proportional glyphs differ in width. I initialise titleSize to zero, so a failed measurement falls back to the digit-based width. That needs std::max, and so the algorithm header. A test should check that no column except frames is narrower than its title's extent, and that the frames width does not change.